A printed selection report is placed poorly on paper. Its position is measured from the corner of the printer's paint rectangle, not from the paper. It is centred only across that rectangle, keeps its natural size unless it overflows, and is pushed to the top. On A4 and Letter this can put ink too close to an edge and off-centre. The printed report should keep at least ten millimetres clear on every side, sit centred left to right with the title near the top margin, and look the same whatever the paper size.

Right now the printer path calls ReportRenderer::paint with an area that starts at (0, 0) and is as large as the printer's device-pixel page rect. The renderer works out pixels per twip from the device's logical DPI. It shrinks the report only when it would not fit, centres it across that area, and pins it to the area's top. So where the report lands depends on the printer's own margins, because a printer's painter origin is the paint rectangle's corner and not the paper's. The renderer also chooses both scale and placement, so it cannot express a margin measured on the paper.

I want the renderer to simply fill the rectangle it is given, since that rectangle already has the report's proportions. The placing moves to a separate reportPlacement that works from the QPageLayout in points. Placement is then a property of the paper and is easy to reason about in millimetres. It would be tempting to add margins inside the renderer's fit logic, but that keeps the paint-rect offset bug and mixes device concerns into layout. TwipsPerPoint becomes a public constant on ReportRenderer so placement code can convert units too. The printer side converts the placed rectangle from points to device pixels using resolution()/72. It then subtracts paintRectPixels' top-left, so the painter's origin offset is undone. Any other callers of ReportRenderer::paint, such as a screen preview, probably still assume the old fit-and-centre behaviour and need a look.

Edge cases are different paper sizes and the non-uniform case. If the placed rectangle is not in the report's aspect ratio, the separate x and y scales would distort the output, so reportPlacement must keep the proportions.

The test prints the small report to PDF on both A4 and Letter and rasterises the first page at 72 dpi. It finds the bounding box of non-white pixels. It checks at least 10 mm on the left, top and bottom, left and right within 1 mm of each other, and the top ink below 13 mm. The report's rules reach equally far on both sides and the title is the topmost ink, so the ink box stands for the report.